A few statements in the CUPS client code are wrapped differently from how the project's formatter lays them out. One example is the lookup of the subscription status code when a subscription is created. Running the formatter over the tree produces noise, so these spots should match the formatter output. That keeps later diffs to real changes.

In CreateSubscription, the declaration of the `status` pointer, which comes from `ippFindAttribute(response, "notify-status-code", IPP_TAG_ENUM)`, is split across two lines. It fits on one line within the column limit the formatter probably uses, so the formatter would join it. Nothing about the logic is wrong. The refusal check still reads the subscription id and the status code, and it treats any status above `IPP_STATUS_OK_EVENTS_COMPLETE` as `CHANGE_REFUSED`. That stays exactly as it is.

I'm choosing to reformat only and not touch the code. Renaming or restructuring would mix a behaviour review into a formatting change. The same formatter pass also reflows a `static_assert` about the socket path length, the event list alignment and two log/`Unsure` string concatenations in the watcher, so I'll apply it consistently there. No test is needed beyond building: the behaviour is unchanged, and the existing subscription tests should pass untouched.